The estimation tests check the convergence table under MPROX=1 too loosely: they only require at least two PROX rows. That would also accept a run that does the wrong number of iterations. The rule is that the first PROX iteration and the closing one always run, and one more runs when a person or item changes extreme status. The test should pin the exact row count for a design where a respondent leaves in the first iteration and for a design with no extremes. The test comments on the fitted data and the totals helper should also describe what they really hold.

Right now the MPROX=1 block in IterationLimitsShapeTheConvergenceTable runs the design once and checks that convergence_rows(report(), "PROX") returns at least two entries. That lower bound can't tell a correct run from one that adds a stray extra pass or skips the one it owes. The behaviour I want pinned is this: iteration one always runs, the closing iteration always runs, and one more runs if some status changed. For the design the test already uses, respondent I becomes extreme in the first iteration, so I expect exactly 3 rows. For mixed_groups(), which should have no extremes, I expect exactly 2. Checking both exact counts covers both branches of the rule. A single stricter count on one design would not. I'm adding a short comment in the block that states the rule, so the expected numbers make sense to a reader.

While I'm in the fixture I'm also removing the unused batch flag from run(). Every caller wants BATCH=Y, and a default argument that no one overrides only hides that fact. After this, run() always appends BATCH=Y after the run.txt and run.out arguments. Any caller that passes a third argument would no longer compile, so I need to grep for such callers. I expect there are none.

Two comments are out of date, and I'm fixing them. The Fitted comment says everything is in logits, but the measures are printed values from a USCALE=100 run, so they are logits times 100. Only the category values and steps of each scale are in logits. The totals comment covers only the person case and the item case. It leaves out that passing both a person and an item gives the sums for a single response. I'm changing only the wording there, not the behaviour. The second run in the MPROX=1 block overwrites run.out, so report() has to be read right after each run, and the test already does that in order.